The STATE entry in the navigation pane switches between the normal monitor image and the fault image (with the red exclamation mark). It is updated on every status datagram, and each update builds a fresh icon even when the fault state has not changed. That means the picture is rendered again and stays in the pixmap cache every time. Frequent status updates should leave the item alone unless the fault state actually flips.

Right now setStateFault stores the flag and then calls Icon() with either "nav10_state_fault" or "nav01_state" on every call. It does this whether or not the value changed. The constructor also builds the STATE icon through Icon(def.icon) like every other item. Because setStateFault is driven by each status datagram, a new QIcon is created each time, and with it a re-rendered picture that probably builds up in the pixmap cache.

I'll make the two STATE icons once, as members initialised in the constructor, and give the tree item the normal one at setup. setStateFault then returns early when the new fault value equals state_fault_, and otherwise reuses the stored icon. Caching alone would still touch the item on every datagram, and the early return alone would still build icons on each real transition, so I want both. The state_fault_ flag starts false and the item starts with the normal icon, so a first call with false correctly does nothing. The header needs the QIcon include and the two members. Its comment should say the item only changes when the state does. A test should check that stateFault() tracks repeated calls and that toggling sets the matching icon each time.